The source tree's formatting has drifted. Several files, this PDF-inspection test helper among them, contain lines that run past the project's column limit or wrap in ways the formatter would not produce. Long argument lists to the external-tool runner spill over the limit, and other files have hand-aligned comments and hand-wrapped lambdas. The whole tree should match what the project's clang-format configuration produces, so that a format check passes, future diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The helper in this file shells out to pdftotext and pdftoppm through runTool, and three of those calls are laid out by hand. In pdfWords the assignment of xml runs past the line limit. In pdfPageImage and renderArea the brace-enclosed argument lists for pdftoppm are packed to a width the formatter will not accept. The code works, but it does not match what clang-format gives with the project's settings.

The fix is to run clang-format over the tree rather than rewrap these lines by hand. Only the formatter's own output will stay stable, because anything I align by hand will likely be reformatted the next time someone saves the file. That is why the result may look odd in places. The assignment breaks before the "=", and the pdftoppm arguments move onto a new line after the tool name and are reflowed into evenly filled lines. That layout mixes flag-value pairs across line breaks, so "-l" can land at the end of one line and its "1" at the start of the next. I could keep each pair together by hand, but that would fight the formatter, so I accept its layout.

Other files need the same pass. A lambda passed to QTest::qWaitFor gets its body indented and the timeout moved onto its own line. A one-line function body is expanded. Trailing comments in a struct lose their hand alignment. Several string concatenations are rewrapped.

The important edge case is that only whitespace and line breaks change. No token should be reordered, added or dropped. The argument order to pdftoppm matters because pdf and prefix must stay last, and it is the same before and after. String literals, including the regex in pdfWords, must stay untouched. No new test is needed. The existing suites, including the PDF comparison tests that call these helpers, should pass unchanged. A clang-format dry run with errors treated as failures should then report nothing, and it is probably worth adding that check to CI so the drift does not come back.